The golden-copy comparison lives inside this GUI test file as a local helper. That helper substitutes `<source>` for the source directory in the output. It reads or rewrites `tests/data/golden/<name>.txt` when `OSTRILO_UPDATE_GOLDEN` is set, and it reports the first differing line. The CLI tests now need the same check so they can compare the whole help output against a reviewed copy. The behaviour should be shared so both suites handle paths, updates and failure messages the same way, and this file should stop carrying its own version.

Today `expectGolden` here does all the work itself. It replaces `OSTRILO_SOURCE_DIR` with `<source>` so that a clone in another location still matches. It opens the file under `tests/data/golden/`. When `OSTRILO_UPDATE_GOLDEN` is set, it writes the text plus a trailing newline and returns. Otherwise it strips that one newline from the stored copy and compares the two line by line. A missing line shows as "(no line)" rather than an empty one, and it stops at the first mismatch with a hint about rewriting. All of it is written against QString and QFile. The CLI help test wants to compare `std::string` output that contains no Qt types, so copying this helper into the CLI suite would duplicate it and let the two drift apart.

So I am moving the comparison into a shared support header, `tests/support/Golden.h`, that works on `std::string`. Here `expectGolden` becomes a thin adapter that converts the name and the shown text with `toStdString()` and calls `expectGoldenText`. I am keeping the wrapper rather than rewriting every caller, because the callers in this file already pass QStrings. The QFile include is no longer needed here. The shared helper has to keep the details that existing golden files depend on. Those are the `<source>` substitution, the single trailing newline on write and the chop on read, and the same file location. If any of these changes, every stored copy fails at once. I still need to check that `OSTRILO_SOURCE_DIR` is defined for the CLI test target as well as the GUI one.

The CLI suite then replaces its piecemeal `find` checks with a `cli-help` golden copy. That copy joins the top-level help with each command's `-h` output under `====` separators, and it has to be generated once and reviewed. A test of the helper itself should pin down a few cases: a copy that is one line shorter reports "(no line)", the trailing newline round-trips, and an update followed by a compare passes.